Two script functions, drav_teleport_actor and drav_launch_spell, are registered but do nothing except fail with "internal error". Scripts need them to actually move actors and cast spells. Any registered name that has no real handler should be caught when the table is built, not when a script calls it.

Right now FindHandler looks up each registered name in the native function lists. When no list has a match, it quietly returns NotBuilt. NotBuilt fetches the Lua context and throws CLuaScriptError("internal error\n"), so the function looks like one that failed. That is how drav_teleport_actor and drav_launch_spell behave today. It also means a typo or a forgotten entry only shows up when some script happens to call that name.

Once the world functions give real handlers for both spell names, nothing should still need the fallback. I'd rather FindHandler throw CDRAVException(DRAV_ERR_UNEXPECTED, ...) naming the missing function, which means including <string> and common/exception.h. Building the table then fails right away, and NotBuilt can go.

A test should check that all 58 entries have both a handler and a testHandler. Teleport and launch should also be covered: an unknown entry or spell fails with "internal error\n" and changes nothing, and valid calls move the actor and add an effect. The old test expecting drav_launch_spell to refuse has to be dropped.